The built-in synthesizer always plays at the SoundFont's own level, and nothing lets a user make it quieter or louder. The device dialog should offer a volume in whole decibels beside the SoundFont, save it, and apply it to live playback, exports and the song tool's renders.

Today ReadSynthSettings reads the SoundFont, driver, audio file, latency and JACKCONNECT keys from the Orvane SYNTH section, but it has no volume. I'll add a VOLUME key read through ParseWholeNumber and keep it only when it lies within kMinVolumeDb to kMaxVolumeDb. That matches how latency is already bounded, and it means a hand-edited or stale value falls back to 0 dB, the SoundFont's own level, instead of being clamped. WriteSynthVolume stores it with std::to_string, so the dialog and the reader agree on the format.

The settings test should pin the edges. -24 and 12 are kept, and 13 and -25 fall back to 0. Empty text, words and fractions like "1.5" also fall back to 0. A value written through WriteSynthVolume should read back through a fresh IniSettingsStore on the same directory, which proves it reaches disk. The dialog's spin box, the synth's gain applied when the device opens, and the song tool all need to use the same value, and each has its own test.